When an interrupted clean is recovered at startup and saving it to the history fails, the app gives up silently. The journal stays on disk and nobody learns why. The failure should be logged with the reason and the journal's location, so support can diagnose it.

Today InterruptedClean::recoverInto reads the leftover record from the journal. If the record is not yet stored, it calls history.add and returns false when the add fails. It does not unlink the journal in that case, which is right because the journal is the only copy left. The trouble is that the FileStatus from add is tested and then thrown away, so the cause of the failure is lost.

I'll keep the result in a local inside the if-initializer. On failure I'll report it through qCWarning under the logClean category from the shared log_categories header, naming the journal path and the error's description. The control flow stays as it is: still return false and still keep the journal. The category header needs including. This should sit alongside the matching warning in AppState::cleanEnded, so both history-save failures report under logClean. A test should check that a failing history leaves the journal in place and returns false. It should also check that a successful add still unlinks the journal.